The `qvx ls` command and the session's folder views currently show raw MIME types in the type column, such as "text/plain" or "application/octet-stream". That matches neither what a user reads in the file manager nor what people expect to see. The type column should show a readable description instead, for example "Plain text document" for text files and "Unknown" when the type cannot be told. Folders should still show "Folder". The output of `ls` and the session output must match the views, so scripts and users see one wording everywhere.

Today the type column of a view row carries the MIME type string. The tests for `ls` (both `--tsv` and the space-aligned form) and for the long-running session expect "text/plain" for report.txt and deep.txt and "application/octet-stream" for data.bin. Folders already read "Folder", so the column already mixes a human label with machine strings. That mix is the inconsistency I want to remove. Name, size and the trailing empty field stay as they are.

The fix belongs where the row's type text is produced, not in the `ls` printer. The session prints the same rows, so changing only the printer would leave the two paths out of step. I will probably map the detected MIME type to a description through whatever type or description facility the project already has, since that is what the file manager shows. The octet-stream fallback, meaning "no idea what this is", becomes "Unknown" rather than "Binary data" or the raw MIME string. Sort order is folders first and then files by name, and it does not depend on the type text, so it should stay unaffected. I still need to check that nothing sorts by the type column.

Edge cases come next. Descriptions contain spaces, which is fine for the tab-separated form. In the padded form, though, the column width grows ("Plain text document" is longer than "text/plain"), so alignment must still hold: deep.txt must still start at offset 0 with two-space gaps. Any description lookup must also be deterministic across machines, so test output does not depend on the host's installed MIME database. I should confirm the lookup is bundled or fixed.

The tests should pin down the exact strings. "Plain text document" for .txt in the root view, the Docs/Sub view and the session transcript. "Unknown" for data.bin in the session, including the taken/marked row with its asterisk. "Folder" unchanged. The `ls --tsv` ordering check between Empty and report.txt should keep working with the new label.